The web console has no way to show the journal's inventory of devices or its change history. Only the command line can list them with inventory --json and history --json. The console should offer the same records, in the same JSON shape the command line prints, so that browser users and scripts see one consistent view of what the journal holds.

Right now the JSON for an inventory device and for a history change is built inline inside print_inventory and print_history. The "online"/"offline"/"-" label lives in a local status_text. The console's API code can't reach any of this. If I copy those object literals into the console handlers, the two outputs will drift the first time someone adds a field. So I'm moving the builders and the status label into the journal module, next to journal_device and journal_change. I'll declare them in the journal header so that both the printers and the console call the same code. status_text stays as a thin wrapper so its other callers keep working. The printers should produce exactly the same bytes as before. That includes null before/after values for fields without them, and the field order, which is why I'm using ordered_json.

On the console side I'm adding /api/inventory and /api/history. Each opens its own connection to the existing journal so it doesn't share one with a job that is recording at the same time. Each returns 404 when serve runs with --no-journal and 503 when the open or a read fails. History takes a device parameter and caps the list at 500. site_memory also needs to forward search_finished, settings_read and change_written to its next observer, or journaling will stop happening under the console. Tests should compare the CLI's JSON before and after this change, and check the new endpoints' status codes and the shape of their output.